When she types ahead while the program is busy and one of those keys opens a window, the keys typed after it are handed to that new window. Examples are F5 with the entry window, F3 with the status picker, and F7 with its question. Those keys were meant for the screen before, so they can fill or answer a window she has not seen yet. A window that shows while keys wait should take only keys typed once it is up.

Right now the relay hands on kept keys one at a time. When a key opens a modal window, the next key is scheduled before that key goes out, so it reaches the new window from the window's own event loop. Only message boxes drop the waiting keys. Other windows, like the entry window opened by F5 or the status picker, take "77" and the Enter that were typed for the list. The fix is to treat any real window that shows while keys wait as a screen she has not seen. The relay's event filter can catch the Show event, clear the queue there, and turn filtering off. Doing it at the moment of showing covers windows the program opens as well as ones a key opened. A per-key check would miss those.

Popups, tooltips and splash screens are not screens she answers, so I skip them. I also skip the case while holds_ is above zero, because the busy window of work started meanwhile shows while keys are held, and those keys wait for that work. The header and busy-window comments need rewording to match. The test should pin several things. The entry window opens empty. The first key typed once it is up works at once, so entering "5" gives "5". Nothing kept, like the trailing 8, reaches the list afterward.